Two batch test files each carry their own identical helper that reads /proc/PID/status to tell whether a child process has installed a handler for a signal. The duplicated code should live once in the shared batch test support, so both tests use a single definition that cannot drift apart.

Right now two test files in the batch tests each define a private Catches(pid, signal). Each one opens /proc/PID/status, finds the line beginning with "SigCgt:", parses the rest as a hex mask with stoull, and tests bit signal - 1. It returns false if it never finds that line. The bodies are the same, and one copy has a comment while the other has none. I want one definition in the test_support header, next to Listing and ReadFile, in namespace zarn::batch::test_support.

Because it sits in a header, it has to be inline so it does not break the one-definition rule. The header also needs <fstream> for std::ifstream. I keep the behaviour exactly as it is, including returning false when the file cannot be read, which covers a child that has already been reaped. One test then adds using test_support::Catches and drops its local copy. The other file simply drops its copy, so it probably either reaches the name through the same namespace already or needs a look to confirm that it resolves. No behaviour changes, so the existing signal tests are enough to check the result.